In the embedded web page, clicking a link to a spreadsheet such as a .csv file does not behave well. The file should go to the desktop's default application, and the page should stay where it was. Study links should also leave the browser's progress bar hidden, because no load follows a cancelled navigation; today the bar can stay visible. This matters because users expect an exported sheet to open in their spreadsheet program, and a lingering progress bar suggests the window is still busy. This should be verified against the real Qt WebEngine, not only the fake view.

Today the web navigation page cancels study links in before-navigate and hands them to the main window, and the real-engine test already checks that the location stays on the index page. The fake-view tests show the gaps. After a study link is cancelled, the progress bar was expected to be visible, even though nothing is going to load. Only lower-case ".xml" counted as a study. There is nothing at all for spreadsheet files. I want a cancelled link to hide the progress bar at once. I want ".XML" and ".Xml" treated as studies. And I want a link to a sheet cancelled and passed to the desktop opener.

For the spreadsheet case, I'll go through the existing platform desktop opener rather than letting WebEngine download or render the file. The About pages already route through it, and tests can replace it with SetDesktopOpener. That gives me a seam where I can record the URL without launching anything. The test must reset the opener to nullptr before the handover ASSERT can return early, so that failure cannot leak a lambda that captures a dead local. That is why I store the wait result first and assert after the reset.

The real-engine test needs a local page with a link to a real sheet.csv in the test directory. It loads the page, waits for OnDocumentComplete, and clicks the anchor through runJavaScript. Then it waits until the opener has been called. It should pin down several things: the opener got exactly the file URL once, the progress bar is hidden, and LocationURL is still the index. I'll add a short settle wait first, so that a late load-started signal from the engine would show up as a visible bar. The include paths move to window_base for message_window and web_editor, and the test also needs platform/desktop.h.

Edge cases to keep in mind: query strings after the extension, and host names that merely end in ".xml". The existing IsStudyAddress checks already cover those, and they must keep passing now that case is ignored. The fake-view test should also confirm that no message box appears when the opener succeeds.